The trace filters are slow on long traces and large 2D traces. The FIR filters, zero filling, zero interpolation, difference ratio and gating all read and write one sample at a time through generic accessors, and the 2D FIR allocates fresh rows for every row. Results must not change: the same values bit for bit, for every element type, and also when source and destination are the same trace. Separately, loading a FIR coefficient file should not hang when the user names a pipe or device, should not read huge files, and should parse numbers the same way under any locale.

Today TraceFir1D keeps a doubled ring of the last span-length samples. It pulls each source sample through getValue, computes one FirTapSum per output, and stores it with set, advancing rp and wp by wrapStep. TraceFir2D calls ReadVectRow and WriteVectRow for every row and allocates a row vector each time. The zero-fill, interpolation, TraceDiffRatio and TraceGateBelow loops also go one element at a time through getValue and set, which probably converts the element type on every call. The work itself is small, so the per-sample overhead is most of the cost.

For the 1D FIR I want to gather a block of source samples into a contiguous window of doubles, compute a block of outputs, and write them back with one bulk call. The window holds the samples from the lowest one still needed up to the last one read. It shifts with memmove rather than being rebuilt. Outputs before the lead are plain copies, as before, and the rest go through a kernel. The kernel keeps six vectors of accumulators and adds the products in tap order, so each lane does exactly what FirTapSum does and the doubles come out identical. The AVX2 variant only widens the lanes. It has no FMA, so every product is still rounded before it is added, and it is picked at runtime only on x86-64 GCC builds. The 2D FIR reuses the same kernel on a padded row whose zero borders stay zero, so I allocate that buffer once.

The hard case is in-place filtering, when src->data is dst->data. Done one at a time, each output is written only after every sample it needs has been read. A block that reads ahead can pick up a sample that an earlier output in the same block has already overwritten. So before each block I check whether any sample about to be read lies at the same ring position as an output written earlier in that block. A sample is first needed either by its own lead-in copy or by output r minus maxOff, which sets the smallest read-minus-write gap that matters. With that gap, the check becomes arithmetic modulo count instead of a scan. If there is a clash, I halve the block. A single output reads everything before writing, so the halving always ends. I prefer this over copying the whole trace first, because that would cost memory proportional to the trace.

The zero-fill and interpolation functions become typed loops over contiguous runs of the ring. The backward fill has to keep its old order: from the sample before the head down to index 0, then from the end down to the head. Interpolation gaps can wrap past the end of the ring, so the fill starts at head plus lastPos plus 1, modulo count. Values written back go through the same conversion into the element type. TraceDiffRatio can read each block before writing it, because out can only alias another input at the same index. In TraceGateBelow, a gate that is the target must see the zeros written earlier in the run, so its block size drops to one. I also return early when n is not positive.

For ReadFirCoefficients, the std::ifstream blocks on a FIFO and uses whatever global locale is in effect. I want a bounded read of a regular file only, a log line giving the reason on failure, and parsing in the classic locale. The return value stays -1 on failure.

Tests should compare every function against a one-at-a-time reference for uint8, uint16 and double traces. They should cover in-place FIR with src and dst offsets close together and far apart, rings shorter than a block, n smaller than the lead, and a 2D destination narrower than the source. For coefficients, they should cover a comma-decimal global locale, a FIFO, and a file over the size limit.